The backdrop-blur drawing path and the ordinary blend path each work out for themselves where a layer lands on the compositing surface. Each has its own copy of the origin truncation, the clipping against the surface edges and the rejection of non-finite origins. Each also has its own [0, 1] clamp for opacity. The two copies could drift apart, and then a layer would be placed or faded differently depending on which path draws it. Both paths should place layers and clamp opacity in exactly the same way, from one shared definition.

Right now DrawLayerWithBlend rejects empty layers and non-finite origins. It truncates the origin toward zero in doubles, clips against the surface width and height, bails if the result is empty, and fills a BlendRect. DrawLayerBackdropBlur in the photo-bash file repeats that arithmetic line for line with its own local doubles, and it has a private Clamp01 that matches ClampOpacity. ClampOpacity sits in an anonymous namespace, so the other file can't reach it, and that is why the copy exists.

I'll pull the placement into a function, PlaceLayerOnSurface. It takes the surface, the layer width and height as ints, and the float origin. It fills a BlendRect and returns false when nothing lands on the surface. Taking dimensions rather than a Bitmap keeps it usable by any caller that knows a size. I'll move ClampOpacity out of the anonymous namespace and declare both functions in the blend header, next to BlendRect. The truncation comment moves into the header doc, so the behaviour is stated where callers read it. The blur file then includes that header, drops Clamp01, and copies the rect fields into its existing local ints, so the rest of its body is untouched. It still checks surface.pixels itself first, because the shared function doesn't look at pixels. The order there changes a little: placement now runs before the radius clamps. Those clamps don't depend on the placement, so that ordering doesn't matter.

The edge cases must stay as they are. Bounds are computed in doubles, so a huge origin plus width can't overflow int before clipping. An origin of -0.5 truncates to 0. NaN or infinite origins return false. A zero-size layer returns false. ClampOpacity maps NaN to 0, because the first comparison fails. Tests should pin down these cases: a negative fractional origin, a partly off-surface layer giving clipped x0/x1 while ox stays negative, fully off-surface, non-finite origins, and identical output from both drawing paths for the same placement.